The batch command-line code names its struct members in lowerCamelCase: shortReport, jobFile, kind, problem and so on. The rest of the project, such as Options.ShortReport or Sorter.DecimalSeparator, uses PascalCase for members. The naming should be consistent so that the code reads uniformly and assignments between the two sides look alike.

Today BatchArguments carries shortReport, alternateMethod, json, saveTo and jobFile. ParsedArguments carries kind, arguments and problem. RunBatch copies these straight into models.Options.ShortReport and AlternateMethod, so the same concept appears with two spellings on one line. I will rename the members to PascalCase: ShortReport, AlternateMethod, Json, SaveTo and JobFile. For ParsedArguments I pick Outcome rather than Kind, because Kind is already the nested enum's name. A member called Kind of type Kind would be confusing, and Outcome reads naturally in the switch. Arguments and Problem keep their meaning.

The header rename forces matching edits in several places: the parser (including its Bad helper), RunBatch, and main, where the UsageExit constant also moves to the kUsageExit form. The last-settings code gets the same treatment. Behaviour must not change. The existing parser tests probably need their member names updated, and they should still pin down --save and --save= handling, the help and bad outcomes, and the empty job-file case.